The results-window tests find their controls by spelling each object name as a string literal: "memoResults", "cmdSaveOutput", "cmdReturn", "mnuPrintSelection", "mnuPrint" and others. The window now builds itself from a shared table of control names and captions. The tests should look controls up through that same table, so a renamed control breaks the build instead of failing at run time. The test file also has its own private helpers for reading and writing files, and these copy what other test files need too. The test file should use the shared test helper for file bytes.

This test file reaches into the results window by name. Memo() calls program.Find with "memoResults". A local MenuAction helper runs findChild<QAction*> with a raw name and calls qFatal if nothing matches. Every button lookup goes through program.ResultsButton("cmdSaveOutput"), "cmdClearResults", "cmdReturn" or "cmdExit". The printer test looks up "mnuPrint" directly on a standalone TfrmTemplateResults. The window itself now takes its object names from the ResultsControls table, through Named, Placed and MakeButton. So the strings in the tests are a second copy of those names, and nothing keeps the two copies in step. A typo or a rename only shows up when the test runs, as a null pointer or a qFatal.

The fix is to point every lookup at the table entries: ResultsControls.Results, SaveOutput, ClearResults, Return, Exit and PrintSelection. For the memo and the print-selection action I use the fixture's typed lookup, InResults<T>, so the local MenuAction helper can go. I need to check that the fixture's ResultsButton accepts a table entry rather than a const char*. The other test files in this round already pass entries such as WorksheetControls.ClearData, so the fixture probably has that overload. InResults for a QAction should still fail loudly when nothing matches, just as qFatal did, so a missing action does not turn into a silent null dereference. I still need to confirm that in the fixture.

printWithoutPrinterShowsError does not use the fixture. It builds a TfrmTemplateResults on a RealPrinterSeam and calls findChild itself. There I keep the direct findChild and only swap the literal for QLatin1String(ResultsControls.PrintAll.Name). That matches how the window sets its object name from the table's Name field. It avoids pulling the whole fixture into a test that deliberately points CUPS_SERVER at a socket that does not exist.

The file helpers come next. ReadFile and WriteFile here are plain QFile wrappers. Another test file now includes the shared FileBytes header too, so I move both into it. ReadFile becomes a thin wrapper over FileBytes(path).value_or with the same "<cannot read …>" marker. That way a failed read still shows up in a QCOMPARE as readable text and not as an empty array that could look like a correct result. Each WriteFile call becomes WriteFileBytes. I need to make sure the shared writer keeps the meaning of the old one: it returns true only when the file opens for writing and the full byte count is written. The tests that seed an old file, a link target or a read-only file depend on that check.

MemoAsCrLfBytes and SaveAs keep the same structure. SaveAs now presses the button through the table entry. The proposals test clicks SaveOutput three times, with one cancel answer, one path, and a final cancel. Those answers and the expected proposed paths do not change.

None of the assertions change. The tests still check the focus on Return, the fixed size, the warning text for an empty selection, the exact CR LF bytes sent to the print job, the exit question, and the saved file contents and permissions. If they all pass with the new lookups, the table names and the tests agree. A rename in the table that the tests do not follow should now fail the build, as long as entries are used as identifiers and not copied back into strings.